When a transport listens on a broadcast, any device on the segment can send to its port. That covers the direct link and the network link given the broadcast address. Today, any frame that fails its check ends the wait and sends the request again at once. A neighbour's noise or garbled frame therefore causes needless resends and can shut out the card's real answer. Only a garbled reply to this request should end the wait on those links. Also, when an exchange ends with no usable reply, the user should be told whether the card's answer arrived corrupted or the card was silent.

At present `DataReceived` feeds the bytes to `mParser`. If the outcome is not Accepted and the parser's rejected count went up, it signals `mReplyEvent`. The wait ends and the frame goes out again, with the state left at UnauthorizedAccessReplyPacket. That holds on a serial line or a UDP link to the card's own address, where every byte comes from the card. It is wrong on a broadcast, where a neighbour's request, a frame with an unknown code, or plain noise carrying a start marker also counts as "the card answered badly". The result also cannot tell garbled from silent: both end as the same UnauthorizedAccessReplyPacket.

My plan is to keep the current behaviour where replies come only from the card, and narrow it elsewhere. A new virtual `RepliesComeFromTheCardAlone()` defaults to true, and the broadcast-capable UDP kinds will override it; that still needs doing in their files. In `ExecuteBytes` I tell the parser which code is awaited. I read it as four digits at offset 11, but only when the frame is at least a header long; otherwise I pass -1, meaning any code. The parser already knows when a dropped frame had passed its address pair and code, so it can count garbled replies to the awaited code (or code + 5000). On shared links I end the wait only when that count rises.

I rejected looser alternatives. Matching on the address pair alone would still accept a neighbour's reply to some other request. Ignoring every bad frame on broadcasts would lose the quick resend when the card's own answer is corrupted.

I also record `mGarbledReply` for the exchange and clear it, along with the result's garbled flag, when the exchange begins. If the exchange ends with a garbled reply recorded and the state still UnauthorizedAccessReplyPacket, I mark the result garbled so `StateText` can report the corrupted reply. If a good reply is accepted after a garbled one, the state changes and the flag does not apply. Tests should cover both UDP kinds on a broadcast, each fed a neighbour's bad-checksum reply carrying another code, a program's request, an unused code, and noise. In every case the request goes out exactly once and the card's later answer is still accepted.